A power cut during an overlay run can leave the destination changed while the backup that should undo it is not yet on disk. A saved copy may not be synced before its original is removed. A line of the removal list may not be durable before the entry it names appears. Applying the backup after such a cut then fails to restore the destination. The backup must be written far enough ahead that a cut at any point still leaves it able to give the destination back. A run that reports success must survive a cut. Syncing every single step would be too slow, so the cost has to stay reasonable.

Today the backup writes each save under a temporary name and renames it into place. It then removes or replaces the original straight away. Nothing forces the save's contents, its name, or the directories made for it onto disk first. The removal list is appended to and only closed at the end. After a cut, the destination can have lost an entry whose save is still in the page cache, or can hold a new entry whose removal line never reached disk. The temporary name lives in the directory that holds the root, and the root is created by a free-standing `open_root` with mode 0777. So directories made in the backup also take whatever the umask allows, which may be wider than the destination.

The fix is ordering, with the backup always ahead of the destination, but fsync per entry would make big trees crawl. I'll batch instead. Changes to the destination become callbacks (`Change`) queued through `then`. A copy-save is staged under a temporary name in a per-run owner-only directory of saves in progress, beside the root. `settle` then syncs the backup's file system once for the contents and renames the staged saves into place. It syncs again for the names, syncs the list if lines were written since its last sync (and its directory if the list is new), and finally runs the waiting changes in order. A save by rename needs no copy sync, because it moves the entry in one step on the same file system. It still has to come after the directories made for it in the journal, which the batch order gives. `then` runs the change at once when nothing waits, so callers that never stage anything behave as before.

A batch has to be bounded. `kBatch` caps the waiting changes at 1024. Saves are grouped by target directory, whose fd is shared and held open, and `kBatchDirs` caps those at 64 so the open-fd count stays bounded. A full batch settles itself. If a settle fails partway, the saves whose originals are still in place must be deleted again, or applying the backup would wrongly bring back something never removed. The saving directory is made at the first save of the run. Whatever a killed run left in it is cleared first, and `end_run` removes it when empty. A run that ends well then syncs every file system noted through `note_changed`, so the success it reports is durable.

Root creation moves into the class as `make_root`, and `open_root` becomes a member. Directories made on the way to a save stand for destination directories, so they should be no more open than those are. That is why `open_place` carries that information; it loses its const qualifier because it makes the directory of saves in progress. `save_then_remove` drops its templated remover for a `Change`, since the removal now waits.

Callers must change as well. The copy code queues file and link creation through `then`. It settles at the end of each removal rule, and on a rule's walk or removal failure, so a later rule sees the tree this one left. It settles before a new directory's contents are applied, notes the file systems it touches, and should call `end_run` with the outcome. Existing tests need an explicit `settle`, and `end_run` where they inspect the backup directory's contents.

A new test should use hard-linked files, which force a copy-save. It should check that a queued change runs only after its batch's saves have settled, and that a failing change leaves no save behind for an original that stayed. Mode tests for the directories made in the backup are worth adding too.